When the players dialog is dismissed with Esc or the title-bar close button, the roster keeps whatever the dialog did to it. A match switched on but never checked, or a checked match cut to two players with its keys cleared, leaves players whose keys never buzz. Closing without "OK" should leave the players as they were before the dialog opened.

Right now Cast relies on the stock QDialog::reject for Esc and the title bar, so G().Roster stays however the dialog left it. That is a real problem because Form_Load already writes lastPlayer = 1 as it opens. Other controls probably switch matchOn and change the count, and a failed player check run from "OK" can clear keys. Only "OK" validates the players, so every other way out should undo these edits. I will take a snapshot of G().Roster at the top of Form_Load, before lastPlayer is touched, keep it in a rosterAtOpen_ member, and override reject() to put it back. Both Esc and closing the window go through reject(), so one override covers them.

The Cancel button (case 1) calls reject() today and deliberately turns match mode off. It now has to call QDialog::reject() directly. Otherwise my override would restore a match that was on at open, and Cancel would stop meaning "match off". The test should cover two cases. First, match mode is probably switched on in the dialog and then Esc is pressed, and matchOn must stay false. Second, a match roster is set up with lastPlayer 2 and a key on players[2], a failing check is run through OK, and the window is closed. Then matchOn, lastPlayer 2 and that key must all survive, and players[0]'s key must still be 0.